A list window's Edit menu, which holds the tagging items, Find and the other list commands, only reaches the user as a pop-up. It does not show in the window's own menu bar. Windows that already have a menu bar with File and Tools should show Edit between them, second in the bar. Choosing an item there, such as "Turn Tagging On", should do exactly what its key does. That way the list's commands can be found from the menu bar and not only from a right-click or a key.

The list class builds its edit menu in buildEditMenu: the tagging items, Find Next, and Filter Data when the list is filterable. Nothing puts that menu into the host window's menu bar. The tag window in this test file builds only a layout of the view and buttons, with no menu bar at all. So before anything else, the test window needs a realistic bar. I give it a QMenuBar holding "&File" and "&Tools" and hand it to the layout with setMenuBar, the way a real window would carry one.

The placement itself belongs in the list class, in a small step that buildEditMenu calls at its end. It finds the window's direct-child menu bar and puts the edit menu second. Where a window has no bar, it creates one above the controls once a layout exists to hold it, at the latest when the window opens. Inserting at a fixed position, instead of appending, keeps Edit between File and Tools whatever order the host built its bar in. Looking only at direct children avoids grabbing a bar that belongs to some embedded widget. The step has to tolerate a missing menu or a missing window and simply return.

The test should pin three things. The bar's titles must read exactly "&File", "Edit", "&Tools". The second action's menu must be the same object as list.editMenu(), not a copy, so that enabling and visibility stay in step. Triggering "Turn Tagging On\tF6" from that menu, while it is visible and enabled, must turn tagging on and show the tag button, just as F6 does.